A test that double-clicks an announcement opens the campaign tab and then ends while that tab is still loading from the fake server. The test should finish only after the tab's own load is done. Otherwise the load is still in flight when the fake server is torn down, and the test can be flaky or report errors afterwards.

Right now the test rejects the hello with f.server.rejectHello, double-clicks row 0, and checks that the current widget is the one named "skampanyali". Then it returns. Switching to that tab probably starts its own load, which still needs the fake server. The fixture then destroys the server while that load may still be running. I'll look up the "skampanyali" widget as a PromotedListPage, which means including its header here. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, with a generous 20000 ms limit, until loading() is false. Waiting on the page's own state is better than a fixed sleep or waiting on the server, because it ties the test's end to the thing that actually outlives it.

In the same area, TForm1::followTarget calls searchFor on an AdTarget::Search even while a search is running. The box is disabled then, so I'll guard the call with m_searchBar->idle().